When a campaign opens after an interrupted session, the player is always told that the last hour played was undone. Often it was an action between hours that was rolled back, such as a purchase, order, departure or edit. The notice should say which kind of work was lost, so the player knows what to redo.

Today apriGioco checks f.hourUndoneAtOpen() and builds one fixed message inline: the last hour was not completed and the campaign is as it was before that hour, with day+1 and hour taken from the game state. The journal put back at open can come from an hour step or from a handler's transaction. Nothing records which one it was, so the message is wrong whenever an action was the one undone. To fix this, startJournal will stamp the snapshot with its step, kActionStep for byHandler and kHourStep otherwise. rollBackLeftJournal will keep that step, and lastUndoneStep() will expose it.

In this file I build the text in one place, undoneAtOpenText(step), so the caller reduces to a single MsgBox. Journals written before the step was recorded return an empty step. Those have to fall back to the hour wording, since that is the only case they could have been, so I compare only against kActionStep and default everything else to the hour text. Both wordings keep the same "giorno %1, ore %2" values. A test should open a campaign left with a handler's journal and check that the action wording appears. Hour journals and older step-less journals should still get the old text.